When trips are read from the trip computer, the logbook files them under whatever vehicle happens to be typed in the window's vehicle fields. If those fields show a different car, or nothing, the trips end up under the wrong vehicle or unassigned, and the user is never asked. The reading should instead go to the car the logbook already knows this device belongs to. If the logbook does not know the device, the user should be asked once, before the counter question, which car the trips belong to, and may answer none (unassigned). The counter question should then say where the trips were actually kept.

Saving to a ".dat" file should not move trips the logbook already holds. Only the trips it lacks should be added under the saved vehicle.

Today RecordReading takes only the trip list. It builds a device Recording with ShownVehicle(), so the fields' texts decide the vehicle with no check at all. WhereKept then reports that vehicle to the counter question. RecordInLogbook passes the reading's trips through and turns the result into a status. The vehicle the trips are filed under is whatever the user last typed, which is wrong whenever one window serves several cars.

I want a separate step, ReadingFiling, that decides the car before the recording is built. It asks the store which vehicles it has and tries to recognise the device from the reading's records. It uses the raw records if there are any, and falls back to the trips otherwise. It hands these to services::FileReading. If that says Recognised, no question is asked. Otherwise the user picks from the known plates, with the fields' texts offered as one choice. The answer goes back through FileReading so that a known car keeps its stored texts. Cancelling gives an empty filing, which means unassigned. A shared logbook is never queried here, because nothing before the counter question may wait for the network. There the question offers only the fields' vehicle or a new one. A store that cannot answer is treated the same way and the user is asked.

RecordReading therefore takes the whole Reading plus an out parameter, filedUnder, and RecordInLogbook threads it through. The caller needs it afterwards. When this reading is the only thing in the document and it was filed under a real plate, the document should take that vehicle so a later save names the right car. An empty PlateKey means unassigned and must not overwrite the fields. WhereKept now takes the read trips and the filing, because some trips may already sit under another vehicle and should be reported where they really are. RecordSavedTrips has to change its behaviour for the ".dat" case, and its comment needs to match. The header also needs core/services/vehicle.h for Filing.

For tests, the dialog log should show a single vehicle question before the counter question. Nothing should be on disk before that answer. A second reading of a recognised device should ask nothing. A per-trip plate-key map of the store should show trips under the chosen car, under the recognised car, or unassigned. The counter text should name the car the trips were filed under, not the fields' car.